Dispatch-end hooks stop at the first one that raises, so later hooks, such as one that waits for pending frame writes, never run. Every hook should run in order, with the first failure still reported. Callers also need a way to tell whether code is running inside a dispatched handler, nested ones included.

Right now RunDispatchEndHooks is a plain range-for over S().dispatchEndHooks. The first hook that raises ends the loop, and every hook registered after it is skipped. That matters because a hook that waits for pending work must still complete even when another hook has reported a failure. I'll call each hook inside a try/catch and keep only the first exception_ptr. Once the loop ends I rethrow it, so callers still see the same first error and the later errors are dropped. I'll loop by index rather than with a range-for, which probably protects against a hook appending to the vector while it runs.

I also want to expose how deep we are in dispatch. RuntimeDispatch will increment a depth counter in State and decrement it through a small RAII guard, so the count stays right whether the handler returns, throws, or raises QuitSignal. Hooks run inside the handler's dispatch, so the count includes them. Tests should check three things: a raising hook does not stop the ones after it, the first error is the one propagated, and the depth reads 1 inside a top-level handler and 0 outside, increasing for nested handlers.